The measurement tools assume every stream runs at the engine's fixed sample rate. When a stream at another rate is measured, the spectrogram image comes out wrong. Its frequency rows map to the wrong FFT bins, and the ten-second time guides land in the wrong columns. The loudness, silence and low-end figures are skewed in the same way. Measurement should take the stream's actual sample rate into account, so that pictures and figures are correct whatever the rate. Callers that use the default rate should see no change.

Right now `Spectrogram` uses the global `kRate` in two places. The constructor uses it for `bin_hz`, which decides which FFT bins each logarithmic row between `kLowestHz` and `kHighestHz` averages over. `WritePng` uses it for `seconds_per_column`, which places the vertical guide every ten seconds. Both are only correct when the audio really is at `kRate`. A stream at a different rate gets a vertical frequency axis that is stretched or squeezed, and time guides spaced wrongly. `Analyzer` has the same problem: its low-pass filter, the ebur128 meter and the seconds conversions in `Finish` all use `kRate`.

I'll give the constructor a `rate` parameter and store it in `State` next to `hop`, because `WritePng` runs later and needs it again. I prefer this to switching a global, because one process may measure streams at different rates. The header defaults the parameter to `kRate`, so existing callers keep their behaviour without edits. `Analyzer` and `Measurement` get the same treatment, and `Measurement` should probably pass its rate down to both. `hop` itself is still derived from frame counts, so it stays independent of the rate. `kHighestHz` may exceed Nyquist at low rates. In that case the row-to-bin mapping produces bin indices past the spectrum's upper half, and I need to check that the existing clamping of `lo` and `hi` against the bin count still holds when bins per hertz change.

Tests should cover three things. A sine at a known frequency, fed at a non-default rate, should light the row that the guide for that frequency marks. The time guides should fall at ten-second spacing in columns computed from `hop / rate`. The default-rate output should match what it is today.